When the trap listener rejects incoming SNMPv3 messages, for example over an unknown user, bad authentication or a stale time window, the console never learns about it. The trap is simply missing. Operators need to be told which senders are being refused so they can fix the credentials on either side.

The trap listener thread already lets the console register a failure notifier and a loss notifier before start(). The console uses the loss notifier to add up lost datagrams and post one event to the GUI thread per burst. The SNMP layer now tracks refused v3 messages per sender, collecting UsmRefusals entries, and it can pass them to a hook. The listener thread has no way yet to send them on to the console. I will add a setter of the same kind, taking a std::function over a vector of UsmRefusals. It is stored in a new member and, once running, passed to the session's refusal hook. The payload is per-sender detail, not a single count, so the existing loss notifier is not a good fit for it.

The callback runs on the listener thread, once per burst. The console therefore appends to a mutex-guarded vector and posts an event only when that vector was empty. A timer then batches the report. The setter has to be called before start(), like the others, because nothing guards the member afterwards. A test should push refused v3 datagrams and check that the callback fires once per burst with the right sender and counts. It should also check that nothing goes wrong when no notifier is set.